When the journal file has a damaged page among days that an import never touches, the CSV import in the import dialog should not go ahead and write into that file. The user should get the "取り込めませんでした" failure message saying the data has an abnormality (異常), and the journal must stay byte-for-byte as it was. Writing into a damaged file can make things worse and hides the damage until much later. The command-line legacy import should refuse in the same way.

An import reads and writes only the days in the CSV. A damaged page elsewhere in the journal is probably never read during the import, so SQLite itself would raise no error and the write would go through. Catching damage when a statement fails is therefore not enough. The import path needs to check the whole journal before its first write, and that check probably belongs in the shared import code so the dialog and the command-line import both get it. I still need to look at where the confirmation and the write happen, and whether a quick check is thorough enough to find the damage or a full integrity check is needed. The failure text must contain 異常. The command-line path also says that no copy can be restored (戻せる控えがありません), so the dialog's wording should fit with that.

The test builds a journal with 3001 old days, from 1950 onward, so that the middle of the file lies among pages the import won't touch. It opens the dialog and then overwrites the 4096-byte block at the middle of the file, rounded down to a multiple of 4096, with 0x7f. It answers Yes to the confirmation and clicks cmd取り込む. It then checks three things: exactly two messages are shown, the second is titled 取り込めませんでした and mentions 異常, and the file's bytes equal the damaged bytes. That last check shows nothing was written, not even a header or counter update.